The language-number constants are named in transliterated Catalan: langEspanyol, langCatala and langAngles. Anyone reading the language-switching code or its tests has to decode them. We want them renamed to plain English names for Spanish, Catalan and English. Every caller and test should use the new names, and the numbers and behaviour must stay exactly as they are.

The header defines langOriginal as 0, then langEspanyol as 1, langCatala as 2 and langAngles as 3, with languageCount at 4. Other code uses these names. The language picker maps its list items through itemLanguage and switches on them in FormShow, and the tests call setLanguage with them, including the overwrite-question test here. The names are the only problem. I'm renaming them to langSpanish, langCatalan and langEnglish and keeping the values 1, 2 and 3. That way stored settings, the clamping in setLanguage (out-of-range values such as 0, 4, -1 and 99 fall back to English) and the table indexing don't move. I'm not leaving the old names as aliases, because that would keep the confusing spelling alive. The order of itemLanguage stays English, Spanish, Catalan, so the combo box indexes don't change.

In this test file the renames are mechanical. QuestionLineInEachLanguage switches English, then Catalan, then Spanish. TypedAnswer starts in English. Both keep their expected strings. Any other users of the old identifiers, possibly outside the files I know about, still need a search. If the build breaks, that points to a missed one. Existing tests should pass unchanged apart from the names, and that confirms behaviour is unaltered.